The view geometry helper has two accessors whose names read as if they gave the size of the screen or window. What they actually give is the extent of the picture at the current zoom, which the view uses as the scrollable area and as the size of the drawn image. This is easy to misread next to the window-size and picture-size setters. The accessors are being renamed to say plainly that they return the displayed picture size, and the retouch view has to follow so it still builds. Nothing about scrolling, zooming or drawing should change.

CRetouchView reads `m_geometry.DisplayWidth()` and `DisplayHeight()` in four places. `UpdateScrollArea` passes them to `SetVirtualSize` after setting the picture and window sizes. `OnDraw` stores them in `dw` and `dh` for painting. `LeftDown` and `RightDown` pass them to `SetVirtualSize` after `ZoomAt` with +1 or -1, and then scroll to `m_geometry.Scroll()`. In every case the value is the zoomed picture extent and not the client area. The client area comes from `GetClientSize` and goes to `SetWindowSize`. The old name blurs that difference, and it probably also sounds a lot like wxWidgets' own screen-size helpers.

The geometry accessors are being renamed elsewhere, so I am moving every call here to `DisplayedWidth()` and `DisplayedHeight()`. I could keep the old names as forwarding aliases. That would leave two spellings for one idea and undo the point of the rename, so I am doing a clean switch. The order of the calls, the arguments and the surrounding logic all stay as they are. This is purely a name change. Other users of the geometry class, such as coordinate mapping helpers or tests, probably call the old accessors too. Those still need a look and the same update, or the build will fail.

Because behaviour should not change, the main check is that everything compiles with no leftover references to the old names. A useful test would pin down that, for a given picture size and zoom step, the displayed width and height equal the picture dimensions scaled by the zoom. It should also confirm that the virtual size set after zooming in and out matches them. That guards against the rename accidentally swapping in the window size.